When a window program starts with no HOME set at all, as from a service, a launcher or `env -i`, the window library takes the root folder as home. Settings and file-dialog state then go to /.config, or are lost where that folder cannot be written. A missing HOME should become the account's home folder, as an empty or relative one already does.

Today dropRelativeUserFolders replaces HOME only when it is set and not an absolute path. When HOME is unset, the check `home && !absolutePath(home)` fails and HOME stays missing. The window library then probably falls back to the root folder for the user's folders. The fix is to drop the null guard and let a missing HOME take the same path as a relative one: put userHomeFolder() in, or unset HOME where that is unknown. For this, absolutePath has to treat a null pointer as not absolute. I still need to look at that function to confirm it handles null without crashing. The header comment should then say "missing" and mention the root folder as well as the current folder.

The test RelativeUserFoldersLeaveTheEnvironment already covers a relative HOME and an empty HOME. It needs one more case, an unset HOME, which should end as the account's pw_dir. Its leading comment should also state that a missing, empty or relative HOME becomes the account's home folder. A probe program that reports what the application object saw while it was made would also show that the change takes effect early enough.